When the TUN device runs with virtio offloads, the proxy's output path gains nothing from them. Every TCP segment lwIP produces is queued as its own packet, and each one carries a fully computed checksum. The device could compute the checksum itself and split large segments, so this is wasted work. The packet helper code cannot yet read a TCP segment's sequence number, ack, window or header length. It also cannot leave a checksum for the device to finish, or enlarge a queued segment in place. The goal is cheaper TCP transmission when offloads are on.

Today the packet layer parses TCP only enough to check the data offset and record the flags. It can also rewrite addresses and ports with an incremental checksum update in rewrite_tcp. The stack's emit path copies each lwIP pbuf into the output queue, rewrites it, and stops there. To coalesce consecutive data segments of one flow, emit must know whether the next segment continues the queued tail. That takes its seq, ack and window. It also needs the TCP header length, so it can find where the payload starts and fill in the Offload header length. I add those fields to TransportView and fill them in parse_transport, reading seq and ack with a new get32 built from two get16 calls.

For checksum offload the device expects the TCP checksum field to hold only the folded, non-inverted pseudo-header sum. That sum covers the segment length from l4_offset to the end of the packet, so set_partial_tcp_checksum computes it from p.size(). That is only right because the segment runs to the end of the packet, and the header comment needs to state that. Recomputing is simpler than adjusting the full checksum incrementally, since lwIP leaves the field empty in this mode anyway.

Growing a packet after payload is appended touches several fields. On IPv6 the payload length becomes size minus 40. On IPv4 the total length changes, so the header checksum is zeroed and recomputed over the header up to l4_offset. The appended segment's PSH is ORed in, masked to kTcpPsh so no other flag leaks through. The partial checksum is then rewritten for the new length. The caller passes a view that already holds the rewritten addresses, because the pseudo-header uses v.src and v.dst. Tests should pin down the seq, ack, window and header-length parsing, the partial checksum value for IPv4 and IPv6, and that a grown IPv4 packet has a valid header checksum and correct lengths.